The chat view is welded to the application object. It reaches into CKivApp's public fields to learn its window kind, the socket it should take over and the peer it should call. It also registers itself in the app's bookkeeping, clears those fields, and shows socket errors through a message box it builds itself. Because of this, the view cannot be built or tested without a whole application. The view should get everything it needs at construction and report back through a narrow interface. It should also take part in command enabling, at least for Copy.

Today CKivView holds a CKivApp reference. Its constructor reads app.nextWindowKind and then resets it to Document. It calls app.AddWindow and sets app.lastCreatedView. For a Local window it sets localWindowOpen and localView. For a Remote window it copies app.pendingSocket and clears it, then falls through into the read-only setup. initialUpdateRemote reads app.pendingPeerAddress and app.pendingPeerName and clears the address afterwards. The destructor undoes all of this field by field. focusInEvent writes app.activeView. handleSocketEvent builds a CMessageBox directly for ORV_SM_ERROR. Every one of these steps is the view doing the app's bookkeeping, and it passes state by setting a field on one side and clearing it on the other. That is fragile, and it forces tests to build the whole app.

I'll give the view a CViewHost reference plus a CViewSetup value. The setup carries the window kind, the accepted socket, the peer address and the peer name. The view's job is then to copy the setup into its own members. socketId is taken from setup.acceptedSocket only when the kind is Remote, and is kNoSocket otherwise, so a stray socket in the setup cannot leak into a Document or Finger window. peerAddressToCall and peerNickname become members, so nothing needs clearing. The fallthrough from Remote into Finger and Whois stays so that all three are read-only. The bookkeeping collapses into three host calls: viewCreated at the end of the constructor, viewDestroyed in the destructor and viewActivated on focus. The host decides what localView, activeView and lastCreatedView mean. Reads go through accessors: localAddressKnown(), localAddressText(), localView(), socketManager(), RequestArrange and PlayEventSound. The error dialog becomes host.reportSocketError with the title, code and socket. The view then needs no widget headers, and the host can parent the box to the frame.

The other option the code suggests is keeping the CKivApp reference and just making the fields private behind setters. That still ties the view to the concrete app and keeps the pending-field handshake alive, so I'm not taking it. CKivApp implements CViewHost, and CMainFrame gets the matching CMainFrameHost treatment, so both sides are decoupled in the same way.

While I'm in here, the bare integers posted with KIV_KM_SETTITLE become a TitleForm enum: CallAccepted, CallEnded, LocalAddressKnown, PeerAddressKnown, LookupFinished and LookupFailed. PostSetTitle replaces the PostRegisteredMessage calls. event() casts secondParam back to the enum. retitle switches over the enum with no default branch, so the compiler can flag a form that has no case. The text each form produces stays as it is.

On commands, the view claims Copy and enables it only when textCursor().hasSelection() is true. OnCommand calls copy(). Connecting copyAvailable to commandStatesChanged lets the frame refresh its menus when the selection changes. The app side greys Copy when there is no active view.

Edge cases: the destructor must still close and remove the socket only for a Remote window with a live socket and a non-null manager, and it should fetch the manager once. In the outgoing call path, a failed CreateSocket still plays ConnectFailed and posts CallEnded. Includes move to base/, sound/ and chat/CViewHost.h.

Tests should check these behaviours using a fake host. A Local view reports viewCreated and viewDestroyed. A Remote setup with an accepted socket gets that socket, while a Document setup ignores it. A failed outgoing call retitles "Trying to connect to X..." into "Failed to connect to X". ORV_SM_ERROR reaches reportSocketError with the right code. Copy is enabled only while there is a selection.